The overload test keeps a couple of small file-local helpers: one reads resident memory from /proc, and one turns a duration into whole milliseconds as a long. They add code that the test barely needs. The millisecond helper exists only for the final summary line. I want the test trimmed so that line reports its two timings in milliseconds directly, with no private conversion step. The summary should read the same, and the test should be smaller and easier to follow.

Today the anonymous namespace holds openDescriptors, residentMiB and ms. The ms helper casts a Clock::duration to milliseconds and then to long. Its only users are the final printf, for latestIdleEnd and slowestPhone, printed with %ld. I can convert those two in place with std::chrono::duration<double, std::milli>(...).count() and print them with %.0f. That drops the helper and the long cast. It also rounds to the nearest millisecond instead of truncating, which is fine for a diagnostic line. The specifier has to change along with the type, because passing a double to %ld is undefined. I also considered keeping ms and inlining it, but the standard duration type already expresses this, and a one-line wrapper adds nothing.

residentMiB is trickier. The printf still prints residentBefore and residentAfter. Before I delete the helper, I need to check where those values come from, probably ServerFixture or a shared test helper. If nothing else computes them, the test won't build. openDescriptors stays because descriptorsBefore and descriptorsAfter still use it. The includes for <fstream> and unistd.h may become unused after this, so that needs a look too. Nothing here changes what the test asserts; the phoneIsAnswered check and the others are untouched. The thing to confirm is that the file builds cleanly with format warnings on and that the summary line still prints sensible millisecond values.